The file-chooser helper still carries the old Delphi-style names: a T-prefixed class with PascalCase methods such as ChooseFile, ChooseFolder, SetNextResults, Presets and TakeNext. The rest of the UI code now uses unprefixed class names and lowerCamelCase methods, so this helper stands out and reads inconsistently from the dialogs and tests that call it. Rename it to fit the project's conventions. Callers and tests must keep the same behaviour, including scripted answers and the recording of presets.

Today TFileDialogs offers ChooseFile and ChooseFolder. Both first ask TakeNext whether a scripted answer is pending. If one is, it records the preset and returns the next scripted result, or an empty string once the list runs out. If not, the real QFileDialog opens. SetNextResults arms the script only when the list is non-empty, and it clears the recorded presets. Presets returns what the choosers were preset with. The anonymous-namespace accessor Script() holds the state in a function-local static. None of this logic needs to change. The only problem is naming: other code has moved to names like BatchCreateDialog, ShortcutList, child<> and loadShortcuts, and the new ShortcutEditor includes the header under ui/common.

I'll rename the class to FileDialogs and the methods to chooseFile, chooseFolder, setNextResults, presets and takeNext. I'll also lower-case Script() to script() so the file is consistent inside. The declaration and the definitions must be renamed together. One thing to watch: the Scripted struct has a member named presets, and a static method is now also named presets. They live in different scopes, so script().presets still resolves to the member. Every caller, including the dialogs and the UI tests that script answers, probably needs the same rename, and I'll have to search the project for them. The existing tests should pin down that scripted answers, cancel on an empty answer, and preset recording all behave exactly as before.